The generator that emits random "#" definition lines draws its random values in an unspecified order, so one seed may give different output on different compilers. GCC 12 also reports a bogus overlapping-copy warning on that code. Make the draw order fixed and the warning go away.

Today addDefinitions builds each line as two chains of operator+ over temporaries. The chain mixes the literal "#" with calls to randomCase, alphanumeric (twice) and blanks, and a second expression adds text(24) and a random_.percent(50) choice of ".wav" or ".bmp". Each of these calls probably consumes random state. C++ does not fix the order in which the operands of a chained + are evaluated, so the sequence of draws, and with it the generated line, can depend on the compiler. GCC 12 also flags a false overlapping copy somewhere in that chain of temporaries.

I will start from "#" and append each piece with += as a separate statement, then move the finished string into lines_. Separate statements fix the draw order to match the text order and remove the chain GCC 12 complains about. A short comment records both reasons so nobody folds it back into one expression. A test should pin down that a fixed seed yields the same definition lines every time. Other places in the project may use the same chained pattern with random calls and still need a look.